Today a remittance (remessa) file can be written with garbage in its numeric fields. That garbage is Oracle's "#" for a number too long for its picture, a negative amount, or a value longer than a zero-padded field. A bank would then reject the file or book the wrong amount. Generation should refuse such values and write no file. An earlier file under that name should stay as it was. The message should be in Portuguese and name the record, the title, the field's positions and the column.

Right now a formatted node in an N or Z picture hands its text straight to AppendPicture. That routine pads and cuts the text, so a "#############" goes out as digits-looking junk. A leading minus sits inside a numeric field. A Z value longer than the width would shift every later position. I want the check inside the formatted node, just before formatting, so it sees the resolved width. It throws a dedicated exception type derived from std::runtime_error, carrying the value, a reason that completes "o valor ...", and the column name. The column name comes from a new Source::column_name(), which is empty for literals and computed values. Each layer then adds what it knows. WriteFields adds the field's first and last positions and rethrows. Layout::WritePart builds the full message with the record name, the title for detail rows, and "Nenhum arquivo foi gravado."

Text that is no number at all, like "12345-678", "-" or letters, keeps the old picture rule. So a minus only counts when a digit follows it. The Z length check is Z-only, because N already cuts text. The file must not be touched on failure. Generate should probably check for a protected file first, reset registros_gravados, and set it only after Close. The refusal path should also stop closing an empty file, which would overwrite the earlier one. Tests need to check the message pieces, that the earlier file's bytes are unchanged, and that registros_gravados is zero. The existing Z comparison needs to skip values longer than five.